Building a street network takes nine positional arguments, and most callers repeat the same long list: vertex count, stop count, edges, coordinate offsets, longitudes, latitudes, stop links, attributes and elevations. Two of these are parallel spans of doubles, so longitudes and latitudes are easy to swap without any compiler error, and every test and tool that builds a graph has to restate the full sequence. I want the street arrays to be passed to both the plain build and the multimodal build as one named bundle. Its fields should be documented, and behaviour and error reporting should stay exactly as they are.

Right now `build_network` and `new_multimodal` each take nine parameters. `build_network` defaults the last two, and `new_multimodal` requires all of them. The test helpers forward `p.vertex_count, p.stop_count, p.edges, p.offsets, p.lons, p.lats, p.links` at every call site. In the attribute test that sequence appears six times with only the trailing attribute pointer and elevations changing. The benchmark tool calls `build_network` with the same long list. Nothing guards the order of the two `std::span<const double>` arguments, so swapping longitudes and latitudes compiles cleanly. The header also has no place to say what the arrays mean: degrees, at least two coordinates per edge, and one elevation per input coordinate.

I'll put the arrays into a single aggregate struct with default member initializers. Both entry points then take it by value. Taking it by value is reasonable because it already owns the `std::vector<StopLink>` that was previously passed by value. The rest is spans and a pointer, so a copy costs little. I prefer this to keeping the old overloads alongside the new one, because two call forms would keep the long list alive. Builder-style setters would be more machinery than a plain aggregate needs. Aggregate initialization keeps one-off callers short, such as the benchmark's `{vertex_count, 0, edges, offsets, lons, lats, {}, nullptr, {}}`. Inside the two functions I'll bind local names from the payload so the body keeps reading the same. That keeps the check order unchanged, including where `check_input` runs relative to attribute and elevation checks.

The test `Payload` helper gets a member that produces the struct. It takes an optional attribute pointer and elevations, so each test call shrinks to `p.payload(&m, elevations)` or `p.payload()`. The small multimodal fixture, the build helper and the benchmark all need updating. Any other callers in the project probably need the same edit, and I'll check for them. Aggregate initialization depends on field order, so the struct's order should match the old parameter order to keep those initializers readable.

The existing tests should keep passing unchanged apart from call syntax. Those cover the first-error ordering, infinite elevation reported as `AttributeShape` and a bad speed rejected, a bad link fraction reported as `InvalidLink` before the highway code is checked, and the subnormal speed being accepted. That is what pins down that this is purely an interface change.